The source formatting is inconsistent. Trailing comments, wrapped conditions, long lines, include order and column-aligned initializer lists don't follow one rule across files. The code should match the project's formatter output exactly, so a format check passes and future diffs show only real changes.

In this header, the trailing comments on the TParam members Name and Type, and on TRequest's Connection, are padded with two spaces. That aligns them with neighbouring comments. The formatter's rule puts exactly one space before a trailing comment and does not align comments across consecutive lines. So these hand-aligned comments are the cause of the mismatch, and the fix is to reduce each to a single space. I won't reformat the comments by hand in another style. The goal is to match what the tool produces, not to invent a new convention.

Nothing about behaviour changes. The member names, types, default values and comment text stay as they are, so no caller or test needs updating. Other files get the same treatment: continuation indents for wrapped conditions, lines broken at the column limit, sorted includes and aligned initializer lists. The useful check is that running the formatter again produces no further changes and the build still succeeds.